In the head configuration editor, opening an empty file gives no complaint. It just shows an empty document as if a valid head configuration had been loaded. The editor should refuse such a file with the usual unknown-format message and leave the current document untouched. That way users are not misled into editing or saving nothing.

Today CTELQODoc::OnOpenDocument clears m_loadRefused and hands straight to CDocument::OnOpenDocument. The comment in the ink editor's document says the framework does not read an empty file at all, so serialization never runs. Our refusal path, which keys off m_loadRefused, probably never fires, and the open counts as a success on an empty document. The ink editor already detects this with an inline CFile probe on the length. I am moving that probe into a shared editcommon::IsEmptyFile so both editors use one check. I am not copying the block again.

Unlike the ink editor, which still calls the framework and then shows its error, I check before calling CDocument::OnOpenDocument. I show kUnknownFormat and return FALSE. The framework then never gets to replace the open document with an empty one. A file that cannot be opened for probing probably reads as not empty and falls through to normal handling. The app startup is also moving to editctrl::StartWithDocument. A test should open a zero-length file and expect FALSE, the message, and the prior document intact.